When the login button is pressed and the settings file cannot be written (for example, it is read-only or access is denied), the failure escapes the click handler uncaught. The user should instead see a readable message, and the login attempt should stop there.

Right now btnLoginClick saves the company and user IDs with WriteIniString and then builds the enterprise URL and starts the request thread through TTrdGetAppURL. WriteIniString probably throws a std::exception when the file cannot be written. Nothing in the handler catches it, so the exception unwinds out of a UI callback. The user gets a crash or a generic error rather than an explanation. I'll wrap both writes in one try block, show e.what() through MessageBoxText, and return before building the address. I'm not reusing ShowLoginError because it reads as a failure to start the login thread, not a settings problem.

Stopping, rather than carrying on with the login, matches the intent that an unwritable settings file halts the press. If the company write succeeds and the user write fails, the partial write stays in place. I accept that. A test should make WriteIniString throw and check two things: the message text appears, and TTrdGetAppURL is never called.